The raw scan can fill the observer's ring from a separate read-ahead thread, using extra ring room and a mode for reading around the cache. I want that path gone so the scan reads straight into the ring on the scanning thread. Every caller, including the scan pass and the tests, should set up a plain ring and observer.

Today scan_pass_run initialises its ring with analysis::scan_search_ring_bytes plus image::read_ahead_room. It also builds the ScanObserver with ReadAround::when_not_cached, so raw_scan starts a read-ahead thread that fills the ring ahead of the scan. That thread brings a second reader of the image file and extra slots past the ring's capacity. The scan also has to hold back on releasing bytes that fall out of the ring. I am taking out the thread entirely rather than keeping it behind a flag. The direct path, read_into_ring, already reads into the ring without copying, so the thread adds little beyond complexity.

In this pass the ring is now sized at just scan_search_ring_bytes, and the observer carries only the callback, the context and the ring. The ScanObserver type drops its around field and the read_ahead header. raw_scan goes back to calling advise_sequential every time. read_into_ring absorbs what scan_in_ring did. The test that exercised read-ahead wraps goes away. The remaining test of identical hits for every read size should still pass. Any other callers that pass a fourth initialiser or read_ahead_room still need a look.